The phrase-window tests reach the host console's controls through named members of the console, such as its Countdown, Show_Question and Round_Score array fields. That ties every test to the console exposing each control as its own C++ field. The tests should instead find controls by the name the form gives them, with array members written as "Round_Score(1)". Then they keep working however the console holds its controls. The practice chat window is also now built from the world alone, without a separate parent argument, and the tests need to construct it that way.

Today this test fixture drives the console through direct member access on C(). CloseStage clicks C().Countdown. ExpectOnShow compares each list's geometry against C().Round_Score[0]. The main test types into C().ppq and C().cdown, clicks Set_Scoring, Get_Question and Show_Question, and checks C().Total_Score. Every one of these depends on HostConsole exposing that control as a public field, and on Round_Score being an indexable array. The same pattern runs through the neighbouring console-window and phrase-stage tests, which are moving away from it together.

I want the tests to name a control the way the form does and look it up on the console. Plain controls go by their bare name ("Countdown", "Total_Score"). Members of a control array take the form's index syntax, "Round_Score(0)" up to "Round_Score(3)". In the loop that checks the stage lists are hidden, the name is built with QStringLiteral("Round_Score(%1)").arg(s). The accessor returns a Control&, so Click, Type, Widget<T> and Shown keep taking a Control exactly as now. Only the way the control is reached changes. The assertions stay the same. The accessible names "Show First" and "Show Second", the score lists, the leader board order and the screenshots all stay as they are.

I could keep the members and add the lookup beside them, but that leaves two ways to reach a control, and the tests would keep pinning the field layout. I could also write a fixture helper per control, but the name-based accessor is shared test support used across the other test files. Using it here keeps this file in line with them. It costs some verbosity: several lines become longer and need rewrapping, for example the accessibleName check on Show_Question and the Total_Score expectation.

The lookup needs care at the edges. An unknown or misspelt name has to fail loudly rather than hand back some default control, since a silent fallback would turn these assertions into checks of the wrong widget. I should confirm the accessor asserts or aborts on a miss. The index form must match exactly what the form defines. "Round_Score(0)" is the round list that the stage lists overlay, and it is the geometry reference in ExpectOnShow, so an off-by-one in how indices map to names would quietly compare the wrong lists. ExpectOnShow still uses list.name for its failure messages, so the Control returned by the lookup has to carry the same name field the member did.

Separately, ChatWindow is now constructed from the world reference alone. The practice chat at the end of the test drops the second argument, rig.world.get(). The console-window test makes the same change. Its ownership and lifetime should still be fine: the window is a stack object that lives only for the rest of the test. Other call sites of ChatWindow in the project probably need the same edit, and I should search for them.

This is a test-only reshaping, so the test itself is the check. The phrase flow has to run end to end exactly as before. Round_Score(1) has to come to the front with "Blue Fox 10", "Old Tom 0", "Alan 0", then Round_Score(2) with "Al 6". After the third stage, stage lists 1 to 3 have to be hidden and Round_Score(0) has to hold all five entries. The leader board has to read "00000 Alan" through "00010 Blue Fox", and Get_Question has to be enabled again. The chat transcript check on the em-dash hint has to pass with the new ChatWindow construction.